Each microphone test of the exercise screen builds its own setup in the same five steps: a test piano, a check that it has a client, a sound controller listening only to that piano's microphone, a check that the input was found, and a screen rig of a fixed size over that controller. The copies must stay identical, including the order in which the objects are torn down. I want the screen-beside-the-piano setup in one place, with one check in each test, so the tests read as what they exercise and a change to the setup is made once.

Today `Listening` takes a `TestPiano` by reference. It builds a `Core::SoundController` with the built-in synthesizer and device watching turned off. It selects the input named "Microphone: " plus the piano's name, and returns the controller, or null if that selection fails. Each caller (the trainer-driven keys test, the notes test and `silenceAsked`) declares its own `TestPiano`, verifies `piano.client`, calls `Listening`, verifies the result, and builds a `ScreenRig` at 1366 by 708 from `bank` and the controller. That is five lines repeated verbatim, and the objects only work because of their declaration order: the rig holds the sound controller, which listens to the piano.

I will make the helper own all three objects in a small aggregate, `BesideThePiano`, with the piano, the shared sound controller and the rig as members in that order. `Listening()` then takes no argument, allocates the aggregate and returns it as a `unique_ptr`. I considered returning a pair or just moving the rig construction into the helper. Either way the test would still hold the piano separately, and the lifetime would still depend on how each test orders its locals. With the members declared piano, sound, rig, destruction runs rig first, then sound, then piano. That is the same order the local declarations give now, but it is fixed in one place. Putting it on the heap keeps the piano's address stable for anything that already refers to it.

There are two early exits. If the piano has no client, the helper returns null before creating any controller. If the microphone input cannot be selected, it returns null too, and the half-built aggregate is released. The cost is that the test now has one `QVERIFY(at)` where there used to be two separate checks, so a failure no longer says which step went wrong. I accept that for these tests, since both failures mean the rig is unusable. The helper is `const` because it only reads `bank`.

In the tests, I bind `TestPiano& piano` and `ScreenRig& rig` to the aggregate's members, so the rest of each body stays unchanged: `rig.General`, `rig.Settings`, `rig.Show`, `rig.screen` and the piano calls read as before. The skip for `KeysHeardExactly` stays ahead of the setup in the two tests that have it. That way no piano is created when the check is skipped. Other tests in the file that build a piano or rig differently probably need a look to see whether they should use the helper too. The comment above it now describes the screen beside the piano rather than only the microphone.

No new test is needed, because the behaviour should be identical. The three existing tests must still pass with the same screen size and the microphone as the only input. Where no test piano is available, they must fail at the single verification rather than crash while tearing down.